When the player is found but does not act on a command, such as taking no files or giving no list, the user is told the player was not found. That message is misleading. A separate message is wanted for this case, in the user's language. The D-Bus player also needs to write its hand-over play list as a fresh private file, and that writer needs the m3u text without going through the usual list-file writer.

Right now this file has one user-facing text, PlayerNotFoundText. The player commands show it both when no player answers and when play, enqueue or playList fail. I'll add PlayerRefusedText next to it, translated in the same "qm::PlayerControl" context, so the commands can tell the two cases apart. The command file then switches its failure branches to the new text.

WritePlayList builds the "#EXTM3U" and "#EXTINF:" lines and hands them straight to WriteListFile. The D-Bus player's new hand-over writer opens its own file with O_EXCL and O_NOFOLLOW, so it only needs the lines as text. I'll split the line building out into PlayListLines and have WritePlayList call it. WritePlayList keeps its behaviour, and there is a single place that defines the m3u format.

A test should check that a refused play shows PlayerRefusedText and not the not-found text.